Opening a DXF file whose SPLINE, LWPOLYLINE, LEADER or HATCH entities declare absurd point, knot or vertex counts makes the importer try to allocate huge arrays up front. It can also fail outright on a negative count. A damaged or hostile file should not exhaust memory or abort the import: the real geometry should load and the rest of the drawing should still come through.

Import feeds dxflib one group at a time through a GroupBuffer. dxflib takes the count groups literally, such as SPLINE 72/73/74, LWPOLYLINE 90, LEADER 76 and HATCH 91/93/95/96. It sizes its knot and point arrays from them before any data arrives, so a value of two billion means billions of doubles, and a negative value means a failed allocation. Nothing in our loop checks these values, and a throw from readDxfGroups escapes Import. I could cap counts at a fixed constant, but any constant either rejects legitimate large splines or still permits waste. A bound tied to the file works better. Every later item needs at least one group pair of four or more bytes, so no count can usefully exceed the remaining bytes divided by four, plus one. I will clamp the declared value into the range from zero to that figure and rewrite the line before it reaches the buffer and NoteGroup. As a backstop, I will wrap both readDxfGroups calls, the one in the loop and the one for the final EOF group, in a catch for std::exception and mark the import failed.

The test should build a SPLINE with a negative count and billions-sized ones, an LWPOLYLINE declaring 1.5 billion vertices but holding two, and a LEADER with count 2000000000, all followed by a normal LINE. It should pin that Open returns 1 and yields four polylines, that the LWPOLYLINE keeps exactly its two real vertices, and that the trailing line still ends at y 8.